The incoming-call tests have drifted off their subject. Alongside the admission and refusal checks, they carry a fast start negotiation case that picks a codec by our capability table's order, checks the refusal path and inspects media channels and sessions. The message-format test file likewise holds a table check of call end reasons next to its tshark and call-target tests. Each file should test only what its opening comment says it covers, so that a failure points at the right area and the shared setup stays simple. The fast start and end-reason checks should live with the code they test.

The incoming-call file opens by saying it covers calls that come to us where the end-to-end calls do not reach. Most of it does that: a caller's Setup arrives, the FakeHost admits or refuses it, and the refused-call test checks what the admission request carried, such as the source alias and the signalling port. The odd one out is FastStartIsChosenByOurTableOrderOrRefused. It attaches fast start proposals to the caller's Setup and reads our answer out of CallProceeding through h245::ReadFastStartAnswer. It waits for FastStartAccepted or FastStartRefused events, then checks the format of both opened media channels and the remote data address of the first session. That is H.245 fast start behaviour, not incoming admission.

This one test shapes the whole file. SetupFromCaller takes an optional list of codec names only so it can add proposals. The file includes the H245FastStart header only for BuildFastStartProposals and ReadFastStartAnswer, and it declares the Event and Names aliases only for that test. Once the test leaves, SetupFromCaller can go back to returning Caller().Setup(f) directly, with the source and destination aliases and the 127.0.0.1:41000 signalling address it already sets. The include and both aliases can go too. I keep the E alias for H323Connection and Outcome, since the rest of the file uses them.

The other file has the same problem. Its header comment lists end reasons among its subjects, and CallEndReasons.BothWays checks several things. An out-of-range value must name itself "?". Busy must round-trip through ReleaseCompleteFor into EndedByRemoteBusy. A plain local clearing must carry no reason. The cause must win over the reason only when it says more than a normal clearing, and admission rejects must map to EndedByNoUser or EndedByGatekeeper. Nothing else in that file needs H323CallEndReasons or the four using-declarations. I remove the test, the include and those declarations, and I reword the header comment so it no longer promises end reasons.

I could leave the helpers in place with a default argument nobody passes, or keep the includes "just in case". But dead parameters and unused includes make the file claim dependencies it no longer has. I would rather each file state only what it uses.

The risk here is losing coverage, not breaking behaviour, because no production code changes. Before I remove either test, I need to check that the same checks exist in a test next to the fast start code and next to the end-reason mapping, or I add them there. For fast start that means keeping every case: our table order winning over the caller's order, FastConnectRefused set when nothing is shared, no media channels on refusal, two channels in the chosen format on acceptance, and sending to the caller's receive proposal's address. For end reasons it means the "?" bound, the busy round trip, the absent reason on plain clearing, the cause-versus-reason precedence, and both admission-reject mappings.

I also have to check whether anything else used the fastStart argument of SetupFromCaller or the CapabilitiesOf and Loopback helpers. They sit in an anonymous namespace or come from the harness header, so probably nothing else does. Still, the build will show it. Once it builds, the remaining incoming tests should pass unchanged, since their Setup is byte-for-byte what they sent before.